Choosing which tuner a tuning programs keeps a separate tuner enumeration with its own STV6111D0 value. That duplicates what the NIM profiles already say, and it encodes the STV6111 board difference in two places. The choice should come straight from the board's profile: the tuner kind and address of the right RF input. It should also take the per-input success and failure log lines from the board's wording. Single-tuner boards should stay as they are, and which chip object does the work should stay with the tuner operations.

Today TunerForNim branches on tunerCount == 2. For those boards it hardcodes the STV6111_A/B log lines. For the rest it switches on tunerKind() and maps each kind to a TunerChip value. The single STV6111 behind the STV0913 becomes STV6111D0, so "which STV6111" lives in both this enum and TunerOps::TunerOf. ProgramTuner only uses the choice to check "not None" and to get the address and log lines. It already asks ops.TunerOf(nimType) for the chip object. So the enum's extra distinction does nothing.

I'll drop TunerChip and have TunerChoice carry hw::TunerKind. I'll pick the plug index as 1 only when tunerCount > 1 and fplugItem is 1. Then I'll read kind and address from p.tuners[plug], and the lines from the receiver wording's tunerWrittenLines and tunerWriteFailedLines. This is better than keeping a per-kind switch because the profile already holds everything per tuner. It also means a new board needs no edit here. One thing still needs a look: the wording tables need empty strings for single-tuner boards, so ProgramTuner's log line stays empty. ProgramTuner's guard becomes a kind == None check.

The test should pin kind and address for each NIM type, with type 2 now STV6111 rather than a separate value. It should check that fplug 1 on a single-tuner board (type 2) stays at plug 0 with address 0xC0. Type 7 should give 0xC6 on plug B and keep its exact OK and failure lines. Type 2's okLine should be empty. A comment should note that which STV6111 object is programmed belongs to TunerOf and is checked with the chips.